Copying many small files off a mounted image with cp or cat is slower than it should be. The size each file advertises as its preferred I/O size is large, and these tools size their buffer from it, so they pay for that buffer on every file. Per-file copying should be cheap.

Today fill_stat sets st_blksize to MAX_READ for every node. cp and cat take st_blksize as the size of their buffer, so each file copied makes them set up a buffer that large, even for files of a few kilobytes. Across thousands of small files that per-file cost adds up. I could make the value depend on the file's size, but a fixed value is simpler and lines up with how much the kernel reads ahead at a time. I'm setting it to 128 KiB, with a constant and a short comment explaining why.

This belongs with the other per-file work in the same effort: skipping open and release for byte reads, and copying small reads instead of splicing them. st_blocks and the other stat fields stay as they are. A test should check that stat reports 128 KiB as st_blksize for files and directories, and that reads of large files still come back whole and correct.